Qt's own built-in texts still show up in English: the Cancel button and the labels of the standard file dialog, context menus and the like. The rest of the application's interface is Russian, so these stray English strings look broken to users. After start-up, Qt's built-in strings should also appear in Russian whenever the system's Qt translations are installed.

Today prepareApplication sets the quit-on-last-window behaviour, the window icon and the font substitutions, but it never loads a translator. Every string that Qt supplies itself therefore stays English. The dialogs code already overrides button and label texts by hand, which covers our own boxes. It does not cover texts Qt produces internally, such as context menus or the file dialog's "Look in:" label when a label is not set. My plan is to load the qtbase catalogue for the Russian locale from QLibraryInfo's TranslationsPath and install it in start-up, with the translator parented to the application. I'll put this in a separately callable installRussianTranslation that returns the QTranslator pointer, or nullptr if loading fails. That way start-up simply ignores a missing package, and a test can install the translator, check it, and remove it again without leaking it into other tests.

The test in this file calls installRussianTranslation on the running QApplication and fails with a clear message if the Qt translations package is absent. It then checks QCoreApplication::translate for "Cancel" in QPlatformTheme and "Look in:" in QFileDialog against their Russian strings. Afterwards it removes and deletes the translator. While I'm here I'll tidy the includes: Globals.h now lives under ui/, TimedTestRegistration.h moves into sorted order, and QTranslator gets its own include.